Today, when the adjustment journal's folder fills up or a journal line otherwise fails to write, the program says "the adjustment goes on without a journal" and keeps sending adjustment commands to the radio. The radio then holds changes that no record describes, so nothing can later show or undo them. Each adjustment command should be on record before it reaches the radio. When its line cannot be written, that command and every later one in the connection should stay unsent, and the technician should be told once, plainly, to connect again after freeing room. A technician who chose to work without backup and journal should see no change.

Right now the sequence hands the E8 frame to the driver first. Only when Send returns 0 does it call OnAdjustmentSent. That callback records the entry and calls AddToJournal, ignoring the result of the write. On a failure, AddToJournal closes the journal, reports the problem once and returns false, but the command has already gone. The observer interface says outright that the callback only observes. So there is no way for a failed line to hold a command back.

I'll turn the callback into OnAdjustmentSending, which runs before Send and returns a bool. Carry calls it only when drv.ReadyToSend() is true, so an adjustment the port would refuse anyway writes no journal line. When it returns false, the operation ends unsent, the same way as a refused frame. In SafetyNet I'll split the writing part out of AddToJournal into WriteJournalLine, which sets a per-connection journalLost_ flag when a line fails. OnCloneReadDone clears that flag. A reading, where Record returns no entry, always goes through.

A connection that never had an open journal keeps going, because the technician was already told about it. Only a journal that was open and then failed blocks commands. The exception is the --no-backup mode, set through setJournalOptional, where nothing is ever held back. The failure text has to change to say that nothing more is sent and that the technician should reconnect.

The test should redirect the journal's descriptor to /dev/full and then step two rows. It should check that no setting command reached the radio, that the radio's image byte is unchanged, that recordsWritten() is false, and that exactly one message box appears with the new wording.